The windowed-run test that covers Skip and deleting an archived brief has its own small HTTP fetch helper. It opens a raw socket to the page server, sends a hand-written GET, and reads whatever comes back. This duplicates page-fetching logic that other tests probably need too, and it ties the test to a particular request address rather than to the archive being served. The test should get the served summary page, and the "File Not Found" answer after deletion, through the shared test support used elsewhere.

Right now the file defines an anonymous-namespace `Fetch(port, path)`. It connects a `QTcpSocket` to the loopback address on the given port and waits up to 5000 ms for the connection. It then writes an HTTP/1.0 GET with a Host header and collects every read until `waitForReadyRead` times out. The Skip/status-log test calls it twice. The first call checks that the summary contains "Slow Page". The second call, made after Delete Brief removes `archivePath`, checks for "File Not Found". Because of this helper the file needs `QTcpSocket`, and each request waits until the server closes the connection or the read timeout elapses, since the loop stops only when `waitForReadyRead` returns false.

I'm moving to a shared helper, `test::ServedPage`, in the tests support directory next to the nginx and origin server helpers. It takes the port, the archive path as a string, and a page path, and I pass an empty page path to get the root summary. Keying the request on the archive path means the test asks for "the page this archive serves" and no longer builds the URL itself. The `address` variable is still needed for the browser.log check, so that part stays as it is. I'm not keeping a local helper and just tidying it, because other tests probably need the same fetch. One implementation means one place to fix timeouts or request formatting.

I need to confirm that `ServedPage` with a deleted archive still returns the server's "File Not Found" body and not an empty string, because the second expectation depends on that. I also need to check that the `address` it derives matches what the app logged. Once `Fetch` is gone, the `QTcpSocket` include can go as well. The test should keep pinning both states: the summary is served while the archive exists, and a not-found answer comes back after the file is deleted.